In the admission test that checks refused connections explain why and take no slot, the first case's settings string is a single line too long for the project's line-width limit. Wrap it so the file passes the formatter, keeping exactly the same string and test behaviour.

The first entry in the cases table of RefusalsTellWhyAndTakeNoSlot holds one long string literal. It gives a reject entry for 127.0.0.0 and a [rejectmessages] section whose message1 is an HTTP/1.0 403 reply with escaped line breaks and a trailing \q. That single source line runs past the width the rest of the file keeps to. Alongside this, the other test files are being tidied up: some checks are dropped, a load_tables helper is added to the fixture, and the settings tests are trimmed. This line simply needs to follow the same formatting.

I will split the literal into two adjacent string literals, breaking after "Not " and continuing with "you\\q\r\n" on the next line. The compiler joins adjacent literals, so the bytes are the same and the expected answer "Not youq" still matches. The split must not land inside an escape sequence, and the space before "you" has to stay. Nothing else in the test changes.